The hot-water coil misbehaves when the fluid inlet is at or near the on-coil air temperature. When fluid enters exactly at the on-coil dry bulb, the solve quietly lowers the user's air temperature by 1 K and reports a small heating duty. Fluid below the air's dew point is rated as though no moisture condensed. Under temperature control, a design drop that reaches the air can leave the flow close to nothing while the solve still reports success.

Each of these cases should give an honest result: no duty when there is no temperature difference, and a clear failure when the case cannot be rated. The rating document should be able to tell the user which case applied.

Today Solve takes AirOn() as a mutable reference. When liquid.tfi equals airOn.db it rewrites airOn.db to tfi − 1, so the user's entry changes and a fictitious positive duty comes out. After that, the only guards are InputsUsable() and the temperature-control test !((tfi − db)·AirCapacity() > 0). A flow-controlled coil with fluid below the dew point goes through the sensible ε-NTU path, and its off-coil air can come out supersaturated. The later hold fires only when LeavingTemp() < airOn.db after iteration. A requested drop that reaches the air starves the flow, yet the iteration can still converge to a leaving temperature just above the air, so the hold never fires.

I am making airOn const and handling equal temperatures by passing the air unchanged: Qt and Qs are zero, AirOff is a copy of AirOn, and the status is ssSolved. With a fixed flow, ApplyDuty(0) makes the fluid leave as it entered. With a fixed drop there is no duty to set a flow from, so the flow stays as given. Fluid below airOn.td fails. Fluid below the dry bulb under temperature control fails as well. Fluid below the dry bulb under flow control still solves, as sensible cooling. The hold now tests the requested drop, InletTemp() − requested ≤ airOn.db, rather than the converged leaving temperature. That is why I keep the requested drop from before the hold reduces it. A note enum records which case applied, so the document can word a warning. The document should also use Solve's return value and not only Status, because the hold returns ssDataError while Status stays solved.

Tests should cover the level case under both controls: the air is untouched, the duty is zero and the flow is kept. They should also cover 25.1, 24.9 and 12.5 °C, which solve with sensible-only balance and no change in humidity ratio. 12 and 5 °C should fail as below the dew point, and 20 °C under temperature control should fail as cannot-cool. Finally, the duty sign should flip across 25 without a jump.